The output-naming and writing code has several rough edges. A source with no extension, such as "/ver.2/scan", loses its name and becomes "/ver.2/_new.jpg". A leading-dot name like ".jpg" is not handled as a whole base name. A suffix containing "/", "\" or a newline can send the output outside its folder or break the file name. If a symbolic link already sits at the output name, the picture is written through it into whatever file it points to. A folder that cannot be created gets only a vague error.

Wanted:
- Names keep their full base.
- Bad suffixes produce no output.
- A link at the output name is replaced rather than followed.
- Folder errors name the blocking path.
- The tool can tell whether an existing file looks like an earlier output, so reruns and collisions are handled correctly.

The naming test currently expects "/ver.2/scan" with suffix "_new" to become "/ver.2/_new.jpg". That expectation records a bug, not a rule. The base name gets lost when the file itself has no extension and a dot sits in the folder part. I want the extension to come only from the file-name part. A name with no extension keeps its whole name: "scan_new.jpg", and "scanA" with no suffix becomes "scanA.jpg". A leading dot does not start an extension, so "/p/.jpg" stays ".jpg" as the base and gains ".jpg_new.jpg" or ".jpg.jpg". "/p/.hidden.png" still trades its real extension and becomes ".hidden.jpg".

The suffix is user text and goes straight into a file name. "/../../etc/x" would climb out of the output folder. A backslash or newline would produce a name that other tools misread. I prefer a target of nothing for these, the same way the table already treats bad option values, over quietly stripping characters and writing somewhere unexpected. The check should apply only when the suffix is actually used. With the suffix option off, "/unused" must not block "/p/a.jpg".

Writing goes through QSaveFile. When a symbolic link stands at the output name, the bytes may end up in the link's target. I want the link itself replaced by a real file every time. Three cases matter:
- A link to an unrelated file outside the folder must leave that file's content intact.
- A dangling link must not create its missing target.
- A link pointing at a source photo of the batch must leave the source untouched while the output is still written.

The test checks that the result is not a link, reads as an image, and that "elsewhere" still holds only "precious.txt". Exactly how the writer avoids following the link still needs a careful look at the unix file calls it makes.

I also want the batch engine to recognise its own earlier outputs. The collision policies and reruns into the same folder probably depend on this. The rule I want:
- A name counts when its base ends in the suffix, optionally followed by " (N)" with N made of digits, and its extension matches the format without regard to case.
- "IMG_1_new (12).jpg" and "_new.jpg" count.
- "(x)", "()", a missing space before the bracket, "_newer" and a different extension do not.
- An empty suffix never matches, since every file would then look like an output.

The result types change alongside this. LoadPhoto and WriteOutput move to a general Result carrying either a value or an error. The tests read r.error(), r->path and r->warning instead of the old outputPath and error fields. In the load helper, a failed load now returns an empty DecodedPhoto explicitly instead of reading a field that may not be set. The folder-creation error becomes specific: "cannot create the output folder X: Y is not a folder", where Y is the existing non-folder path in the way. The test pins that exact text so the reason cannot quietly regress.

Other callers of the old result structs, in the batch engine and the command-line tool, need updating to the new accessors. Their tests change in step, and I should check that every use of the old types is gone.